The private method in MqttPublisher named connect() only kicks off an asynchronous connection, because the broker's answer is handled later in serve(). The name suggests a completed connection, which misleads readers of the worker loop. I want the name to say what it actually does.

Today run() loops until the worker is stopping. Whenever socket_ is negative, it calls connect(), and on failure it pauses and retries. But connect() only calls mosquitto_connect_async and then fetches the socket with mosquitto_socket. Its own comment says the broker's answer arrives in serve(). So a true return means a connection has started, not that it is established. Reading run() as "if not connected, connect" hides the fact that serve() still has to finish the handshake. The name connect() can also be confused with the plain connect call or with mosquitto_connect.

Renaming it to startConnection keeps the behaviour identical and makes the async nature obvious at the call site. I am not reworking the flow into a blocking connect, because the design deliberately keeps host lookup and the handshake on the worker. The declaration in the class header changes with it. Since the method is private, any other callers inside the class probably just need updating. No new test is needed beyond the existing build and tests passing unchanged.